When another process holds the sales database locked, the command-line tool should stop with a clear "locked by another program" message and leave the file untouched. A file that is not a database should be reported and left as it was. Neither case is pinned down by a test today.

Today sharedDatabase opens the shared connection and calls sqlite3_busy_timeout with a literal 10000, because the command-line tool and the application may use the file at the same time. To test the locked case, a test needs a second connection of its own to the same file that can hold BEGIN EXCLUSIVE while the CLI runs. The shared connection can't do this, since the CLI child would contend with the very handle the test uses. So I want a small openPrivate(path, readOnly) that opens read-write or read-only with sqlite3_open_v2. It closes the handle and returns nullptr on failure, since open_v2 can hand back a handle even when it fails.

Both connections should wait the same time, so I move the literal into a busyTimeoutMilliseconds() helper and use it in both places. The helper probably lives in the header and may get shortened under test. The tests should check five things: exit code 1, the lock message on stderr, nothing on stdout, an unchanged sales row count, and no Backup folder made. A second test checks that a text file in place of the database stays byte-identical. How the CLI turns SQLITE_BUSY into that message still needs a look.